Several FindJavaRuntime unit tests read the first recorded file copy or the first message box without first checking that anything was recorded. If the code under test regresses, the test binary crashes on an out-of-range read instead of reporting a clean failure. The fake platform's copy record is also being reworked so copies are read by a named target field and also record whether overwriting was requested, rather than being a source/target pair. The shared globals header has moved out of the launcher folder. These tests need to follow both changes.

Today the test includes the globals header from the launcher folder and reads `os.copies[0].second` to check where Comm.jar was copied. `WholeChosenNameIsUsedAndHomeKeptExactly` indexes element 0 with nothing guarding it. `DecimalCommaRegionsCannotPickAnOldRuntime` and `DwordJavaHomeReadsAsItsDigitsBinaryAsMismatch` call `BoxTexts().front()` to check for "Type mismatch" with no guard either. On the passing path these all hold a value. If `Run()` stops copying or stops showing a box, though, the read goes out of range. That is undefined behaviour and can take down the whole run rather than failing one test.

I put an `ASSERT_FALSE(... .empty())` before each such read. An `EXPECT` would log the failure but carry on into the bad read, so it has to be an `ASSERT`, which leaves the test early. I check only for non-empty rather than an exact size. These tests care about the first copy's target and the first box text, and pinning the count would make them brittle for no gain. The assertions themselves stay the same. The first copy's target must keep the doubled separator, `jre1.5.0_22\\\\lib\\ext\\Comm.jar`, because the home ends in a backslash and is passed on exactly. The box text stays "Type mismatch", and `gJavaHome` is cleared after a binary value.

The fake's copies list is becoming a small struct with source, target and an overwrite flag. Here that means reading `.target` instead of `.second`. The named field also reads more clearly than a pair position. The include changes to `common/Globals.h`. The other test files that read copies or include the old header probably need the same edits, and the build will show any I miss.